Parts of the audio code do not follow the project's formatting style. Some comments and calls run past the column limit, switch cases put their return on the case line, and empty constructor bodies span two lines. This should be made uniform so that the formatting checker passes and later diffs carry no layout noise. Behaviour must not change.

In the sound output interface, the doc comments on Connect and Play run past the column limit. Elsewhere, the sndfile and PulseAudio sources put single-statement returns on the same line as their case labels in ErrorOfOpen and ErrorOfConnect. SndfileDecoder's empty constructor body takes two lines. A pa_stream_write call is split across two lines even though it fits on one. All of this points to the code being run through the project's formatter settings rather than fixed by hand. So I wrap the comments onto a continuation line starting with an asterisk, put each case's return on its own line, collapse the empty body to {}, and join the write call.

The comment text stays word for word, and every switch mapping and argument stays the same. That means no code path changes, and there is nothing new to test beyond the formatter check passing and the existing tests still building and passing. I will probably run the formatter over the whole audio directory rather than touch only these spots, so nothing stays out of style.